The records fuzzer only ever runs the driver with every allocation succeeding, so the paths where a block allocation fails during cold start are never tested. It also always takes as many bytes as it can for the arena fill, so short or empty fills are rarely tried, and it never checks that the read time-out passed at cold start (given in 10 ms units) reaches the opened port as milliseconds, saturated and not wrapped. The fuzzer should cover failing allocations, varied fill lengths and the time-out conversion, and it should not leave its private directory behind on exit.

Right now each run clears the log sink, mallocs a 512-byte arena and fills it with ConsumeBytes(kArena), which greedily takes up to the whole arena. It then cold-starts two work records and treats anything other than KIV_DONE as a failure. No allocation can fail, so the driver's KIV_FAILED paths never run. The only check on the opened port is that cold start returned, so a ReadTimeout that overflows when multiplied by ten would go unnoticed.

To inject failures I route the driver's block allocator through a fuzzer-controlled function. core/memory.h probably exposes AllocateBlock as a replaceable pointer, which needs a look. The function counts calls and fails call n when bit n of a 32-bit mask is set. Calls past the 32nd always succeed, so a run can't end up with every allocation failing. The counter is reset at the start of each input so the mask is reproducible. I draw the mask only about one run in four and keep it zero otherwise, so ordinary runs still get deep into the later phases. The cold-start check then accepts KIV_FAILED only when the mask is nonzero. A failure with no injected fault is still a bug.

For the arena, I let the input pick the fill length from 0 to kArena. An empty vector's data() may be null, and memcpy with a null pointer is undefined even for zero bytes, so I copy only when the fill isn't empty. The memset and the forced terminating NUL stay as they are.

The time-out check runs only when cold start succeeded and left a nonzero ComHandle. I look up the port through vline::Find and compare ReadTotalTimeoutConstant with ReadTimeout times ten, computed in 64 bits and capped at UINT32_MAX. A missing port counts as a failure too. This test pins down saturation at the top of the range. If the driver does the multiply in 32 bits, the fuzzer will find it quickly with large timeouts.

Separately, the helper that creates the private directory should register an atexit handler. It removes the init files, changes to the root directory and removes the directory, so an ordinary exit leaves nothing behind.